Edits made on the menu tab are not recorded as undoable steps. The affected edits are the user time-out, a page's header fields, a button command, a button cell, and an effect's crop. The other tabs already report their edits to the window, so undo and redo skip the menu entirely. The menu tab should announce each real change with a short description, so that the window can record it. The tab should also be able to hand over its editable state and put it back. A step recorded on one loaded menu must never be applied to a different one.

At present the menu tab changes its in-memory IgMenu directly. The time-out editor writes composition.user_time_out_duration. storeHeaderField writes the UO masks, frame rate, default button refs and palette id of the current TPage. commandEdited rewrites a NavigationCommand. buttonCellEdited computes a cell and then discards it with a void cast. Nothing tells the window that anything changed. The playlist and BDMV tabs now emit modelsEdited with a description and a typing flag, so the menu tab needs the same signal. Without it the window has nothing to record.

I want to emit only when the model actually differs. Focus-leave and editingFinished handlers fire even when nothing was typed, and a refused value puts the stored one back. In both cases the undo stack would fill with empty steps. So in each handler I snapshot the old value and compare it afterwards. For the time-out that is the single uint32. For the header I build a tuple of the six fields before and after, which avoids six separate comparisons. For commands I copy the NavigationCommand and rely on its operator== being available, which still needs a check. The crop path can use the bool that setCropValue already returns. buttonCellEdited emits when its cell result is set. The typing flag is always false here, because these are committed edits and not keystroke-by-keystroke changes.

For undo and redo the window needs a snapshot to store and restore. A MenuState that holds the composition and the pageButtons is what these edits touch. Copying the whole IgMenu would be heavier and would also reset the pictures. restoreMenuState has to clear the views, assign both parts and re-show the composition. The page that was selected should be re-selected, clamped to the page count minus one. This matters because a restored composition may have fewer pages. Index zero is what showComposition lands on anyway, so I re-select only when the shown page was above zero.

Two hazards come with this. First, showComposition is also the point where a composition is freshly shown, from a load or from the chooser. The window wants to know that, so it can treat later edits as starting from there. So I add a compositionShown signal. It must be suppressed while restoring, or every undo would look like a fresh baseline. A restoring_ flag that is set around the call handles that. Second, a step recorded against one loaded menu must not be replayed onto another. So setMenu bumps a generation_ counter, which the window can compare through menuGeneration.

restoreMenuState returns early when no menu is held, and menuState then returns an empty state. The time-out handler already returns early on bad input, so no emit happens on that path. The header descriptions use currentPage() and the command descriptions use the button id. These texts only label the steps.

A test should cover several cases. An unchanged re-entry of a header field or the time-out must emit nothing, while a real change emits once. menuState followed by restoreMenuState should round-trip the composition and keep the selected page, clamped when pages disappear. A restore must not emit compositionShown, but a load must. menuGeneration should increase with each setMenu.